Only the Notes store makes its data folders owner-only, with logic private to one file. The MAPI databases and other writers of user data need the same owner-only folders. Everything that creates them should share one behaviour so the stores cannot drift apart.

Today `createPrivateFolders` in the Notes store walks the target path one component at a time and skips the root. It calls `mkdir` with mode 0700 on each partial path, treats `EEXIST` as fine so an existing folder keeps its mode, and carries on after other failures. It returns the last errno it saw, or 0. The MAPI side, which is also starting to map SQLite and errno failures to statuses, probably needs exactly this when it creates its data folders. Copying the loop there would give two versions to keep in step.

So I am moving the walk into a shared helper under the `win` private-files header. I am keeping `createPrivateFolders` as a one-line forwarder, so callers in this file and its `int` errno contract stay as they are. The shared helper has to keep the same rules: skip the root, leave existing folders alone, and report a failure from any component rather than stopping early.

A test should create a nested path and check that each new level is mode 0700. It should confirm that a folder that already exists keeps its mode. It should also check that an unwritable parent yields a nonzero errno.